When a restore in the backup dialog replaces the register, the closing message leaves two things unsaid. If the old register is missing but the journal of a write killed half-way is still beside it, the journal is quietly moved aside and the operator is never told where it went. The message also does not say whether the program settings were carried over from the old register or taken from the backup. The closing message should name where any leftover journal was put and say which settings are now in use, so the operator knows what to recover and what to check.

Today the dialog tests expect plain outcome messages. A replace over a damaged register ends with message 61300, naming the kept copy's path, in an information box. A register the password does not open ends with 61324 and the kept name. An ordinary replace ends with 61247. None of these says anything about settings or about engine files beside the register. The engine-side restore work now moves a hot journal, or a write-ahead log and its index, aside under the kept file's name, inventing that name when there is no register file. So the dialog has a file to report that its current messages never mention.

The need has two parts. First, a journal left beside a missing register belongs to no register. The restore must move it rather than let the engine play it into the new one, and the operator should learn its new path. Second, the settings: where the damaged file could still be read, its settings are kept, which I plan to report with string 61305. Where it could not be read, as when the password does not open it or it is missing, the settings come from the backup, reported with 61306. I plan to append these as extra paragraphs after the existing text, separated by a blank line. That keeps the existing message IDs and their arguments as they are, instead of adding a separate message ID for every combination. The journal line uses 61304 with the moved file's full path.

In the tests, I extend the damaged-register case for radio 1201 so its expected outcome carries 61305. I extend the password case so its expected text carries 61306. I also add a case for a missing register with a hot journal. In that case I add group A, back up to Backup.zip, then add a hundred more groups so there are enough writes for damage::LeaveHotJournal to leave a real journal. Then I rename Data.dll away so only the journal is left, choose 1201 and run the restore.

The edge cases matter for what the new test pins down. Exactly one file named Data.dll.damaged-... must exist, and it must end in "-journal", because with no register file the kept name is invented and only the journal carries it. Data.dll-journal must no longer exist beside the restored register. The groups must be exactly {"A"}, which shows the journal was not played into the backup's data.

The expected messages must match exactly. First comes the yes/no question 61246 with 61259. Then comes 61247 with 61263 as an information box, followed by the 61304 text with the full path and then 61306. Building the 61304 text through Message with zero caption and flags, and taking only its text, keeps the formatting the same as the dialog's. The dialog code itself probably needs changes to gather these notes from the restore and append them, and that still needs a look.